The hard-place tests wait out fixed sleeps after selecting a list item, clicking a toolbar command or minimising the window, hoping the effects land in time. On a slow or loaded machine they can fail by chance, and on a fast one they waste time. Each wait should last exactly as long as it needs to. The read-only commands should also be exercised the way the toolbar really reaches them, so the single error box is checked where the program actually shows it.

Today the read-only test selects an item and calls testsupport::PumpFor(20), then calls command->Click() directly and pumps another 20. The tests are only counting on messages already posted being handled, so PumpPosted, which drains what is queued, is the honest wait. Calling Click() bare also skips the boundary the window procedure wraps around a real toolbar press, the place where the error box is probably shown. Wrapping the clicks in ui::Guarded, including mnuCompactDB, makes the test match the real path. I still need to confirm that Guarded reports exactly once, so that boxes.Count() rises by one per command and shows message with MB_ICONERROR. The same select-then-pump pattern sits in GdiResourcesTest::OpenEveryWindow and gets the same fix.

For the second-copy test, PumpFor(50) after SW_MINIMIZE is a guess. What matters is that the window is iconic before OfferFirstCopy runs, so I pump until IsIconic(main->Handle()) holds. The instant-search test is different: its PumpFor(400) calls are meant to show that nothing happens during a pause, so they stay. I'll add comments there so nobody "fixes" them later. The tests should still pin down one box per command, the error text and icon, and that frmCompactDB stays hidden.